The Excel BIFF (.xls) export is still listed as unavailable, so users cannot save reports in that format. It is wanted as a working export that splits pages into sheets and honours the same sheet settings the other spreadsheet exports already use.

Right now TfrxSheetExport::Start() builds its SheetLayout inline from PagesPerSheet, MaximumRows(), DeleteEmptyRows, ExportPageBreaks and SnapTolerance (clamped to at least 0), then hands it straight to a new SheetBook. A BIFF exporter probably needs to adjust that layout, for example for its own row and column limits or how it handles sheets. Overriding MaximumRows() and MaximumColumns() covers only the limits. So I am moving the construction into a protected virtual Layout() const that subclasses can override and extend from the base result. Start() stays otherwise the same: it clears m_cells, returns false when TargetFileName() is empty, and otherwise creates the book from Layout().

Alongside this, the ODS writer's private scratch-file helper becomes a shared createScratchFile so the BIFF writer can reuse it. TfrxBIFFExport replaces the "unavailable" entry in createExportFilters(). I am also rewording the PagesPerSheet comment to say that 0 or less puts all pages on one sheet. A test should check that the base Layout() still reproduces every field, including a negative SnapTolerance clamped to 0, and that an overridden Layout() reaches SheetBook.